Every test that runs the binary spells out its own "did the run finish cleanly" checks: empty stderr, a normal exit, the right status. Each file does it slightly differently, and only some also check for a timeout. The CLI usage tests should hold runs to the same shared standard as the other suites, and should drop checks that say nothing about the binary itself.

In the usage-error loop I build a `label` from the first argument and attach it to four separate expectations: stdout bytes, empty `r.err`, `exitedNormally`, and status 1. The decode, serve and probe suites are moving to one shared helper, `expectEndedByItself(run, status)`, in place of those triples. The probe file's old `expectCleanExit` also rejected `timedOut`, so the shared check is probably meant to cover that too; I still need to confirm what it checks. Here I call it with status 1. I replace the hand-threaded label with `SCOPED_TRACE` on the same "(none)"-or-first-argument text, so every failure inside the loop, including those the helper raises, names its case. The exact-stdout comparison stays as it is.

`UsageMessagesHaveTheirExactByteLengths` only measures string literals written inside the test. It pins nothing the binary does, so I drop it; the loop already compares stdout byte for byte. I also take `ClosedStdoutEndsWithStatusOneNotASignal` out of this file. Before I do, I need to check whether a closed stdout is still covered somewhere, because losing that check would hide a run killed by a signal.